The OpenGL device ignores the scissor rectangle. A game can call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE, yet clears still fill the whole viewport, or the given rectangles within it, and draws and overlay text still reach every pixel. Direct3D confines all of these to the scissor rectangle while the test is on, and frees them again when it is turned off. Games that clip UI panels, split screens or partial clears with the scissor render wrongly today. The wanted outcome is Direct3D's behaviour: clears, draws and text are cut to the scissor rectangle (origin top left) only while the test is enabled.

Right now ApplyState's one-time setup calls glDisable(GL_SCISSOR_TEST), and nothing turns the test on again for draws. ClearTargets is the only code that uses GL's scissor. It enables the test, clips each box to the viewport, converts it from top-left to GL's bottom-left origin with BackBufferHeight(), calls glScissor and glClear, and then disables the test again. BlitToWindow's comment counts on this: the blit obeys only the scissor test, and the device keeps that test off outside clears. The device state already records the scissor rectangle and D3DRS_SCISSORTESTENABLE, but GL never hears about either.

I want the scissor to be part of the cached raster state like the viewport. So GlRasterState gets a scissor flag and a box, and WantedRaster fills them from CurrentScissor() and StateValue(D3DRS_SCISSORTESTENABLE). It flips the box the same way the viewport is flipped: y is the back buffer height minus bottom, and the height is bottom minus top. A small ApplyScissor(want, known) sets the enable and the box only when they differ from applied_, or always when GL's state is unknown. ApplyState calls it with !all. BeginOverlay calls it too, because its text goes through the same cache and must be cut as any draw is. One option would be to enable the GL scissor only around each draw, but the cached path fits the existing design and avoids redundant calls. The one-time glDisable in setup goes away, since ApplyScissor with known false now covers it.

Clears cannot just rely on GL's scissor, because they already reuse it for the viewport and rect clipping. Inside clearBox I also intersect with the scissor rectangle while the test is on, in top-left coordinates before the flip. Empty results are still skipped by the existing r <= l or b <= t check. Afterwards I must put GL back the way draws had it. If applied_ is valid, I restore the depth mask and glScissor from applied_.scissorBox. I disable the test unless applied_ says it should be on. If applied_ is not valid, disabling matches the state the next full apply expects, and that apply will set everything anyway.

BlitToWindow is the other place this leaks into. With the scissor now possibly left on between draws, the blit to the window would be clipped. So when applied_ is valid and has the scissor on, I disable the test around glBlitNamedFramebuffer and enable it again afterwards, keeping the cache true.

Edge cases. A box set while the test is off must not clip anything, which the flag check handles in both the clear and the draw paths. A zero-area scissor should clear nothing and not pass a negative size to GL. The rect contract requires left <= right and top <= bottom inside the back buffer, so the sizes stay non-negative. The header needs the new fields and the ApplyScissor declaration. The front end's SetScissorRect and GetScissorRect, with the whole back buffer as the default, are handled elsewhere and I should confirm CurrentScissor reflects them.

A test should set the scissor to {10, 20, 30, 40}, enable the test and clear red. It should then check that a pixel inside is red and that pixels left of and below the box stay black, which proves the vertical flip. It should then disable the test, clear green, and expect a pixel outside the old box to be green, proving the state is released.